Today, once Vireo has connected to a camera, it never learns that the camera was unplugged or that another one was plugged in. The dialog keeps showing a camera that is gone, and the only way back is to find the reconnect control and press it by hand. Vireo should notice cameras arriving and leaving while it runs, show the camera line truthfully, and offer a reconnect next to that line when the connected camera has gone away. This matters because users swap cameras often and lose track of what is actually attached.

Right now `FindCameras` closes the connection, loads the library, calls `ListCameras(*this)` and unloads it again. `ConnectCamera` builds `CameraEntries` from a bool that is true when the wanted camera is a disk. Nothing on the app side can say whether the connected device is still present. I am adding a udev-backed camera watch. Its `IsAttached` answers the app's new `StillAttached` override, and the dialog listens to the watch's `Changed` signal to re-check. When there is no device handle, or the connected camera has an empty `node`, there is nothing to identify it by. In that case I return true rather than claim it left, so the dialog does not show a reconnect prompt by mistake.

Listing now takes the cameras already known. I pass `known` through `FindCameras` into `ListCameras`, with an empty default in the header so existing callers still compile. Probably this lets a re-scan keep what it already knows about cameras that cannot be asked again. I also turn the bool given to `CameraEntries` into a `Carriers` choice: `All` when the wanted camera is a disk, `UsbElseDisks` otherwise. The call reads plainly, and the "USB first, else disks" policy gets a name instead of a bare flag.

The dialog now translates more strings, such as the About item and banner text. Some of those lookups must not grow the language document. So under `dialog::kUnlistedSection`, `GetString` only reads, through `m_lang.FindString`, and never adds the fallback. Tests should pin down three things: an unlisted lookup leaves the document unchanged; `StillAttached` returns true with no device or no node; and with a node, its answer follows udev presence.